The week window is still known by its opaque name Form5, and the day and month windows are Form1 and Form7. The tests reach into it through per-control accessors such as text1, text3, handoverButton, fillButton, undoButton and label4. Remembering which school days are in session also lives in the GUI plan-windows code, although it is plan data. The windows should have readable names, and that school-day state should sit with the core plan code. The tests should find controls by their object names, so the windows no longer need test-only accessors.

Right now this handover test builds a week::Form5 and clears cached school days with planwin::forgetSchoolDays from gui/plan/planwindows.h. It types Wednesday's schedule through form.text1(3) and clicks form.handoverButton(). Those accessors exist only so tests can reach inside the window. The name Form5 says nothing about what the window is. The school-day cache is plan data, so it belongs with the core plan code, and I move forgetSchoolDays into the plan namespace behind core/plan/schooldays.h. The class becomes week::WeekWindow in gui/week/weekwindow.h. Form1 and Form7 become DayWindow and MonthWindow in the same way.

Instead of keeping typed accessors, the tests use small helpers from support/controls.h. test::box looks up a text box by its base name and index, such as "Text1" with index 3. test::button looks up a button by object name, here "CommandHandover". There are also label, calendar and a generic control. I could have renamed the accessors as well, but looking controls up by object name keeps the window's public surface small. The names in the tests then match the layout names the geometry test already checks. Every test that used Form5, Form1 or Form7, or the removed accessors, needs the same update: week fill, the week window's own test, the shell navigation test and probably others. This test should still confirm that the unsaved Wednesday text reaches the handover and that four weeks are suggested. It should also confirm that no error messages appear after the plan windows are stubbed out.